The task-generator window "Aufgaben erzeugen" cannot be reached from the main program. Users want to open it from the Extras menu. Its worksheet requests, for saving as PDF and for printing, should actually be carried out. Without this, generated exercise sheets cannot be produced from the app.

This header declares the forward classes and the accessor functions that give app/ single instances of each window, plus the verbinden overloads that wire their signals. SteckbriefFenster already follows this pattern. The task window is missing from it, so app/ has nothing to call when a user asks for it. I'll forward-declare AufgabenFenster here and add an accessor aufgabenFenster() along with a one-argument verbinden(AufgabenFenster&). That keeps the window unaware of app/. Its pdfGewuenscht and druckenGewuenscht signals get connected in the source to aufgabenblattSpeichern and aufgabenblattDrucken from app/task_worksheet.h.

The accessor should build the window lazily and only once. It registers the window through angemeldet and connects it. Separately, HauptFenster needs an aufgabenGewuenscht signal, fired by a new Extras action, and it should be routed to fensterZeigen(aufgabenFenster()). A test should check three things. Triggering the action shows the same window each time. Its pdf and print signals reach the worksheet functions exactly once, which means verbinden must not run twice.